The test of the network editor (raccordement) checks that the note beside a number field covers no other field, button or row on each page. It only does so at the size the dialog opens at. The main window may be resized, and the editor may open at its size or at a large one, so the notes must stay clear there too. Otherwise a note can hide a control or a caption unnoticed. The check should run at several sizes, and it should count the expected fields at each one.

The test NotesDesChampsNeCouvrentRien opens the editor on DevoiementEtage. It walks every visible tab of pgComposants and adds up what NotesSaisie::VerifieNotes returns. Once the dialog has closed, it expects 4 in total. Only one geometry is ever tested, the one the form opens at. Other forms now open at the main window's size, so a layout that only breaks when wider or taller would slip through. The placement tests elsewhere also now cover notes that sit flush against the zone's edge, which is exactly where a resize matters.

I'll loop inside the Edite callback over three sizes: frm.size() as opened, 1008x729 as the main window's size, and 1600x1000 as a large one. For each I resize, process events, and revisit every visible page. I tag each VerifieNotes call with the size so a failure says where it happened. The counter moves inside the loop, and the check for 4 (the length, the rectangular transformation's height and width, and K) runs per size inside the callback. If it stayed outside after reject, a field lost at one size could be hidden by extra counts at another. The comment should also mention captions. frm.reject() stays after the loop.